Stopping one sampling engine also stops every other engine that is sampling at the same time, because all of them loop on the same process-wide "acquiring" flag. A second engine should keep sampling, with its display thread still handing over, until it is stopped itself or loses its link. The global flag should mean "some engine acquires". Separately, the broken-frame count that block decoding reports can never be non-zero and should go.

Today start() sets the global acquiring() to true, and stopThreads() and linkLost() set it to false. receiveLoop and, probably, displayLoop loop on that global. With two engines, stopping the first clears the flag and ends the second's threads too. Callers such as runScope and CWaveView also read the global to ask "is my engine still going", so they get the wrong answer whenever a second engine is involved.

I will give each engine its own atomic m_acquiring. The engine's loops read it, and isAcquiring() exposes it. The global is kept, but it now reflects a count of acquiring engines and is updated under a mutex, so two engines ending at once cannot leave it wrong. endAcquiring() uses exchange(false), so the count is decremented only once, even when linkLost and stopThreads both run for the same engine. runScope's wait loop, CWaveView::run and onLinkLost switch to m_engine.isAcquiring(). The display thread probably needs the same switch and still needs a look.

The decode check used % (2*n) can never fail. A used length of 60 with three channels divides by 6, and 64 divides by 2, 4 and 8. So decode becomes void, and m_frameErrors and frameErrors() go. runScope then reports only takeFailures(). A test should start two engines, stop the first, and check three things: the second still reports acquiring, the global stays true, and its handover callback keeps firing. After the second engine stops, the global should be false.